The follow-up reminder fetches an agent's entire due list every time. That means every overdue follow-up, joined to its record, across every record family, and it does this both when the reminder window refreshes and when the startup check only needs a number. An agent who has let follow-ups pile up pays for reading all of them, though nobody scrolls through thousands. The window should show only the earliest ones. The startup question and the count label should still report the true total, and the label should say when the list is cut short.

Today `FollowUpReminder::refresh` calls `FollowUps::due` and fills the tree with everything it returns. `check` calls the same function just to take `.size()` for the question it asks. So the startup prompt materialises every due row, joined to `H_*` columns, only to count them. The refresh has the same cost and then builds a `QTreeWidgetItem` for each row. The fix belongs in the follow-ups layer. `due` gets a limit defaulting to `kDueShown`, so each family query reads its earliest rows in date order and the merged list is cut to the limit. A separate `dueCount` runs a plain count over the due index.

In the reminder, `check` switches to `dueCount`. `refresh` keeps calling `due` but hoists the connection and user code into locals, because it may need a second query. I only pay for the count when the list came back at the cap. If `due.size()` is below `kDueShown`, the list is already complete and its size is the total. If it reached the cap, `dueCount` gives the real number. The label then reads "到期跟进 %1 条，列出最早的 %2 条" when the total exceeds the items shown, and the plain form otherwise. The accessible name follows the same text, and the current-item restore and the `TbOpen` enabling are unchanged.

One edge I should look at is whether `items.size()` can fall below `due.size()`, if the loop skips rows. If it does, the plain branch probably still reads right. A test should pin down that `dueCount` returns the full total while `due` with a limit of one returns just the earliest row.